Quads drawn by the 3-D screen have hard, jagged edges. This shows most on rotated or perspective-tilted pictures, whose outlines stair-step against the background. I want chosen edges of a quad to fade out smoothly over a single pixel, while unselected edges stay sharp. That matters because neighbouring quads that share an edge should not get a seam. Where two selected edges meet, the corner should fade too. Quads that project to something degenerate, such as a sliver or nearly collinear corners, should still draw correctly, just without the fade. The behaviour needs tests that pin it down.

Today the screen can clear, draw a target texture and map pixel points to device coordinates through ToDevice, but nothing draws a textured quad with soft edges. Any quad whose outline is not pixel-aligned is rasterized with hard coverage, so its silhouette aliases. The interior is fine because texture filtering handles it. The problem is only at the geometric boundary.

I plan to grow the quad into a 4 × 4 grid of points rather than multisample the whole target. The inner four points are the real corners and the outer twelve are a fringe one pixel outside, drawn with alpha zero. Interpolation then gives a linear fade across that pixel. Each flagged edge contributes its side cell, and the corner cells beside flagged edges are drawn only when two adjacent edges are flagged. That lets a quad abut a neighbour on an unflagged side with no overlap or gap. The fringe texel coordinates continue the source mapping slightly outward. With clamping and a picture that fills its texture, the fringe samples repeat the edge texels instead of bleeding in garbage. A grid also handles perspective naturally because each point keeps its own depth.

The API splits in two. DrawQuad takes an explicit grid, edge flags and four corner colours. DrawPerspectiveQuad takes 3-D corners, a source rectangle and flags. FringeGrid builds the grid from those corners and is public, so tests can check the geometry without reading pixels back. Flagged corners move outward along the miter of their two edges. Corners on unflagged edges stay put. The case that needs care is a degenerate projection. An edge of 0.1 pixel or less, or two nearly collinear edges, would make the miter blow up. In that case FringeGrid clears the flags through its reference parameter and the quad is drawn plainly.

The rendering tests draw a white 16 … 32 square on black. With all four flags set, I expect pure white inside at (20, 20). I expect a green channel near 128 (±2) at x = 15, x = 32, y = 15 and y = 32, which are the pixel centres half way through each fringe. I expect pure black at x = 14, which shows the fringe is one pixel wide. With only the left flag, the top and right sample points must stay black. I'll also dump a PNG into the test temp directory for eyeballing.

For the cell logic I'll pass DrawQuad a hand-made grid with an eight-pixel fringe at 8, 16, 32, 40, so every cell is visibly large. I sample each of the nine cells near its inner corner, where alpha is highest, and encode the result as a nine-character string. With no flags I expect only the centre. With the left flag alone, the left cell is added but no corners. With left and top, those two cells appear along with the top-left, top-right and bottom-left corner cells. With right and bottom, the mirror pattern appears. With all four flags, every cell is drawn.

For FringeGrid directly, a nearly collinear quad and a 0.05-pixel-wide quad must both come back with flags zero. A 10-pixel square showing an 8-texel source, with left and top flagged, should keep its flags. Its outer corner grid[0] should sit at (9, 9) on the miter, with u at −0.8, because 0.8 texel per pixel lies one pixel outward. grid[4] should be at (9, 10). grid[7] should keep x = 20 because the right edge is unflagged. grid[10] should map to texel (8, 8).